The text report of a class lists only the members the class declares itself. A reader looking at a class cannot see what it inherits from its superclasses. The report also drops useful facts: whether a method is static or abstract, and whether a property is effectively read-only. I want each class's text listing to include inherited properties and methods, each marked with the class it comes from, and to flag static and abstract methods and read-only properties. The class's own members should still come first, so the report stays easy to scan.

Right now the class printer writes the constructors, then a properties block, then the methods. The property lines are formatted inline, with width computed only over cls.properties. The callable printer writes the signature and, when access is not public, the access, then the attribute differences and the description. It says nothing about static or abstract, and it has no notion of an owning class. The data model is gaining isStatic, isAbstract and inheritedFrom on Callable, readOnly and inheritedFrom on Property, and inheritedProperties and inheritedMethods on ClassReport. The text writer has to show these, or the new information only reaches JSON and the frame encoding.

I'll pull the property line into its own member function so own and inherited properties print the same way. I'll compute the padding width across both property lists, so the columns line up through the whole class. Inherited members go after the class's own properties and methods, and each gets a "from Owner" suffix. For properties, "read-only" replaces the "set <access>" note, since readOnly already means the set access is not public. Printing both would say the same thing twice. Get access is still shown when it is not public. Static and abstract become short suffixes after access on callables. An empty inheritedFrom means the member is the class's own, so no suffix is printed.

Edge cases to cover: a class with no own properties but inherited ones still pads correctly. A class whose superclass walk failed has empty inherited lists, and its output should match the old layout except for the new flags. A test should pin the ordering (own properties, own methods, inherited properties, inherited methods), a "from" marker only on inherited members, the read-only wording in place of the set access, and a shared column width.